Frames can only be loaded as JPEG or BMP. Scanners and tools that write PNG or TIFF frames need those files loaded too. The open dialog's image filter should offer .png, .tif and .tiff. A name like Obj0001.tiff should be split into base name, frame number and extension correctly, whatever the letter case, so the sequence steps through frames as it does for .jpg.

Today the open filter lists only *.jpg and *.bmp. SplitFramePath always treats the last four characters as the extension and the four before them as the number. For ".tiff" that gives the wrong answer. "Obj0001.tiff" would yield number "001." and base name "Obj0", so the next frame could never be found. I don't want to special-case ".tiff" by hand. Instead I look up parts.extension with FindFrameFormat, and when the format's extension is longer than four characters I use its full length as the tail. Everything else keeps the old four-character rule, so ".jpeg" and unknown extensions still split the way they did. The bounds become tail + 4 for the number and base name and tail for the display name.

Edge cases: a name as short as "a.tiff" should still take its first four characters as the number and have an empty base. "0001.tiff" gives an empty base. The filter string's test expectation has to change as well. Tests should pin the splits of .png, .TIF, .tiff and .TiFF names, the short names, and loading sequences with capitalized PNG and TIFF extensions.